When the window fields are filled from a value, for example after a zoom or rescale, the text written is not guaranteed to read back as the same number. That matters most for very large or very small values. A field's text should evaluate to exactly the double it was made from, in the notation the expression parser accepts.

FieldText currently hands the value to engine::FormatFloat. The header comment promises "as many digits as needed, no trailing zeros." It does not promise that parsing the text gives back the same double. For large or tiny magnitudes the exponent also has to be in a form the parser reads, and ours uses the times-ten mark, not a plain 'e'. I'll use std::to_chars without a precision, because it produces the shortest round-trip text. I then rewrite only the exponent part: chars::kTimesTenPower replaces 'e', a '+' sign is dropped, a '-' sign is kept, and leading zeros of the exponent are stripped. At least one exponent digit always stays. Text with no 'e' is returned unchanged.

A negative exponent depends on the number reader accepting a leading minus after the mark. NumberValue has to allow a leading '-' and reject a bare "-" or "-.". A test should pin the round trip (FieldText, then parse, equals the original) for ordinary, huge, tiny and negative values.